The joypad bit masks sit in a nested `joypad::pad` namespace. Every user has to add its own local `namespace pad = joypad::pad;` alias or spell out `joypad::pad::k…`. The masks should be flat names in the joypad namespace, so that session, front end and test code all name the buttons the same way.

The joypad header keeps the eight button masks (`kA` through `kDown`) inside a nested `pad` namespace. `joypad_byte` and `joypad_from_byte` reach them as `pad::k…`. Here in the session, `step_attract_demo` leans on a file-local `pad` alias so it can test `buttons->pressed` against `pad::kA` and `pad::kB`. The file select and its tests do the same, and the demo-tape helper spells out `joypad::pad::kRight`. Flattening the masks into `joypad` with a `kPad` prefix keeps the names distinct from other constants and removes the need for aliases. I am choosing this over keeping the nested namespace and adding more aliases.

In this file I drop the alias and use `joypad::kPadA` and `joypad::kPadB`. The bit values stay the same, so the demo's A and B press flags passed to `level.step` behave exactly as before. Every other user of `pad::` must move in the same step, or the build breaks. The existing file select and demo tests should keep passing with only their mask names changed, which pins the behaviour.